The benchmark compares our deframer with libosmocore, but it runs all the libosmocore repeats first and only then all the deframer repeats. If the machine slows down for a while, from thermal throttling, frequency changes or a background job, only one side's figures take the hit. The "x osmo" ratios then mislead. I want the four decoder measurements (libosmocore and the deframer, each fed 4096 octets and 2 octets per call) taken so that a passing slowdown affects them all alike. The printed table, the per-run details and the correctness checks should stay as they are.

At the moment main() builds each measurement by calling a lambda that runs its whole loop of `repeat` runs and returns the finished Measurement. osmoMeasurement runs runOsmocore for one feed size. It adds each run to the Measurement and checks that packets, frameOctets, badCrc, erroredLength and tooLarge match the previous run, which may have used the other feed size. It is called for BlockSize and then for 2. Only after the libosmocore table rows are printed does deframerMeasurement do the same with runDeframer. It checks each run with matchesPlan, folds the result into allOk, appends a details line and prints its row. So the sequence is blocks, blocks, blocks, then pairs, pairs, pairs, and so on. Whatever the machine is doing during one block of time lands entirely on one measurement, and every figure is divided by osmoBest.

The fix is to interleave. Each round of the loop does one libosmocore block run, one libosmocore pair run, one deframer block run and one deframer pair run. A slowdown that lasts several rounds then spreads over all four medians. To do that I need the per-run work pulled out of the loops. For libosmocore that means a lambda, osmoRun, that takes a Measurement reference and a unit and does one run. It keeps the comparison against osmoLast exactly as before. The agreement check works across feeds either way, because osmoLast is still the last libosmocore run whatever its unit, and it is still skipped while osmoLast.seconds is zero. For the deframer, each measurement needs its own state to carry across rounds: the Measurement, the last DecoderRun, and an ok flag. A small local struct holding those three, plus a deframerRun lambda, is the simplest way. The alternative is six parallel locals, which are easier to mix up.

An alternative is to keep the whole-loop lambdas and shuffle their order, or to run each measurement several times. Neither spreads a slowdown evenly within a round the way strict alternation does, and the second makes the run longer. Interleaving costs nothing extra.

The output must not change shape. osmoBest is still the larger of the two libosmocore medians. The libosmocore rows print first, then the deframer rows, and now they are printed after all the runs instead of after each group's runs. The deframer details string used the `name` passed into the lambda. I'll take it from measurement.name instead, so I should confirm that Measurement exposes `name` as a QString holding what the constructor got. allOk now folds in each figures->ok in the reporting loop. `pairs` is used further down, after the point where the loop ends, so it becomes a const reference to pairFigures.measurement. That is fine, because pairFigures lives in main's scope. The block deframer measurement was never kept before and still doesn't need to be.

Edge cases: with repeat at zero, nothing runs, the same as before. The ok flags stay true, `last` stays default-constructed, and the medians get empty vectors, so median's behaviour there is unchanged. The libosmocore rows still print before the deframer rows. matchesPlan still sees every deframer run, so a single bad run still fails the verdict.

For testing, the deframer verdicts and counts in the details should match the old ordering on the same input, and osmoFeedsAgree should still hold. It would be worth running with a CPU hog started partway through. The osmo ratios should move much less than before, and all four rows should have the same number of entries in the runs column.